In the preview test for relative cover paths, the call to kestrum::sys::runProgramAndWait that launches kilnshot is wrapped in a way the project's formatter does not produce. It should match clang-format output so format checks pass and the code reads consistently.

The test RelativeCoverPathsFindTheSameFileInBothPrograms runs kilnshot through kestrum::sys::runProgramAndWait. It passes the program path built from KESTRUM_RUN_DIR, then the argument list with "-q", "-o", the output path and the session, then tmp.string() as the working directory. Right now the call opens on the same line as int status, and the later arguments are aligned under the opening parenthesis across two lines. That layout is probably not what the configured formatter emits at the project's column limit. Its output breaks after the equals sign, so the call starts on a new indented line and the argument list and tmp.string() share the last line.

This is whitespace only. The arguments, their order and the working directory stay exactly the same, and so do the status assertion and the image load that follows. I am taking the formatter's layout rather than hand-tuning the wrapping, so later format runs leave this code alone. No new test is needed. The existing test should behave exactly as before, and the format check should no longer flag this call.